The SEPA export manager reports which files a run wrote, but not which bookings ended up in each file. A caller that sends the files online one at a time cannot tell which bookings a given file carries. Callers need that per-file mapping, kept in the same order as the path list.

Right now the header exposes ExportPathList, which collects the files a run wrote, and that is all. SaveFiles passes an accumulating `written` list through WriteFile, so the IDs are known, but nothing ties them to a particular file. Once files are sent online one by one, for example from the executor's SEPA send path, the sender needs to know whose bookings each file holds, so it can mark or report them file by file. I am adding a parallel list of ID lists with a const accessor, ExportIDLists, next to ExportPathList, and keeping it aligned index for index.

The simplest way to keep them aligned is to record `written.size()` before each WriteFile call. Then, wherever a path is appended on success, I append `written.mid(writtenBefore)`. Both write sites in SaveFiles need this. The new list is cleared at the start of SaveFiles and in CleanUp. In the branch that deletes the part files and falls back to `QStringList{initialPath}`, the ID list has to collapse to `{written}` as well. A test should check that after a multi-file run both lists have the same length, and that each file's IDs are exactly that file's bookings.